Two places that read schedule files from disk each carry their own copy of the same code: decode the bytes with automatic encoding detection, then split the text on CR, LF or CRLF. The copies can drift apart. Both readers should share one decoding and line-splitting routine, and their behaviour should not change.

Right now ReadTextLines builds a wxString from the raw bytes with wxConvAuto and walks it character by character. A CR or LF ends a line, a CR immediately followed by LF counts as one break, and a trailing fragment is kept only if it is non-empty. The pre/post schedule reader has a SplitLines helper that does the same walk over the same wxConvAuto decode. Since the two must agree on how schedule text is read, I am moving decode-plus-split into one routine that takes the byte buffer, placed in a shared text-lines header. Both call sites then shrink to a single call, and their wx/convauto.h includes go away.

Keeping the existing semantics exactly matters. Empty lines between breaks must still appear, a lone CR must still end a line, and a final newline must not add an empty entry. A test should cover LF, CRLF, bare CR, blank middle lines, a missing final newline and a BOM-prefixed buffer.